Every benchmark program's main repeats the same tail: it prints the start-up failure reason and returns 2, then sets up, runs and shuts down the benchmark library. These copies can drift apart. The benchmark mains should share one start-up-failure path and one run path, keeping today's exit codes and messages.

In this file, main starts the JVM and agent through vybench::startJvmAndAgent. On failure it prints `why` to stderr with fprintf and returns 2. Otherwise it calls fileSpecs, then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports something, and then runs RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains carry nearly the same lines, varying only in what they start first: createJvm with KyConversion::initStatic, loadReference, or fileSpecs here. I will put two helpers next to startJvmAndAgent in the shared BenchAgent code. startFailed prints the reason and returns 2. runBenchmarks handles the library lifecycle and its 1/0 codes. I am not making one do-everything main, because each program's set-up differs and has to stay in its own file.

The exit codes must not change: 2 for a failed start, 1 for an unknown argument, 0 otherwise. fileSpecs still has to run before the benchmarks. Files that no longer call fprintf can drop the <cstdio> include. The shared source now needs that include and <benchmark/benchmark.h>. A check should run each binary with a bogus flag and expect 1, and run it with the JVM made unavailable and expect 2 plus the message.